When a text field such as the zoom box or a page-number box has the focus, the scan window's page keys stop working: every key is left to the field. They should still run their commands, as they do elsewhere in the window. Only the keys the key map does not name, like digits and editing keys, should reach the field.

Today ScanMainKeys::keyDown lets the pending-input drop run first. Then it asks ui::takesTypedText on QApplication::focusWidget(), and if that is true it returns false before the workspace's key map sees the key. So with the zoom box focused, a letter bound to a page command is typed into the box and the command never runs. The image-process keyboard and ScanViewKeys have the same early return, and they are being changed the same way. For consistency the map should see every key first, whatever has the focus, and whatever UserControl_KeyDown leaves (code still nonzero or unhandled) reaches the control.

I'll remove the guard and, with it, the TextEntry include, which nothing else here uses. I'll replace the comment with one saying the map comes first. I still need to look at whether digits, Backspace, Home, End and the arrows stay unmapped, so the box can still be edited. A test should focus the zoom box, press a mapped letter and check that its command runs. It should also check that digits are still typed into the box.